A recent-folders file can carry a well-formed date with a year the clock cannot represent, such as 1012 or 9999. Reading it overflows a signed integer during conversion. Such dates should be accepted, not crash or misbehave, and those entries should sort as the oldest.

Right now parseInternetDateTime validates the fields and then builds the time straight from sys_days plus hours, minutes and seconds, minus the offset, and wraps it in SystemTime. That step moves into the clock's nanosecond representation, which only spans roughly 1678 to 2262. Any four-digit year outside that range overflows a signed integer. I'll compute the UTC instant as sys_seconds first, since every four-digit year fits in seconds. Then I compare against the clock's min and max, rounded inward to whole seconds, before converting. Rejecting the date with nullopt would be the simpler move, but it would throw away an otherwise valid entry. Clamping to the earliest representable second keeps the entry and makes it sort last.

I'll expose earliestInternetDateTime and document it in the header so callers and tests can name that sentinel. It has to be the ceiling of SystemTime::min in seconds, so that formatting and parsing it returns the same value. Tests should cover these points. The earliest time should format as "1677-09-21T00:12:44Z" and read back unchanged. Dates one second past each edge should clamp, and so should extreme offsets. The last representable second, "2262-04-11T23:47:16Z", should survive intact. Entries with clamped dates should sort after a genuine one under RecentFoldersStore::normalize, and encode followed by decode should round-trip.